Saving the QxMenu configuration can lose the user's work without warning. If the settings file cannot be written, the menus are not written either. The setup dialog is already closed before anything is saved, so a failed save cannot be put right. Values the program does not understand, such as a kind letter from a later version or extra values on an entry's line, are dropped on the next save. Someone else's edit of the menus file is simply overwritten. Loading can also rewrite a file whose text was not read exactly. Every failure should be reported, and nothing the user has should be lost.

Today SaveConfiguration returns nothing and calls SaveSettings and then SaveMenus in order. A failure in the first probably keeps the second from running, and nothing tells the caller which file failed or why. The setup dialog only calls it after ShowModal has returned, when modified_ is set. By then the window is gone, so a file that cannot be written cannot hold the dialog open for the user to fix the cause. LoadMenus reads with ini.LoadFromFile and writes the canonical layout back. Its only guard is a file with bytes that gave no sections. Text in bytes the code page cannot map passes that guard and would be written back with those bytes lost.

I'll make SaveConfiguration return a report with a list of errors and a list of notices. Each file gets its own try, so a failed settings write no longer stops the menus. Each EQxFileError message becomes one error entry. SaveMenus will return an optional notice and throw EQxFileError when it cannot write. UnsavedChanges is set whenever the report has errors and cleared when both files were written. That flag is what lets changes outlive a dialog closed without saving: Shown marks the next dialog modified, and so does a return from the general setup whose settings write failed.

The save moves into QueryClose. A box lists each error and asks whether to close anyway, with No as the default so the user can fix the cause first. Notices appear as information boxes. Execute then only reloads when saved_ is true. I considered keeping the save after ShowModal and showing errors there, but that leaves no way back into the edits. SessionEnding saves without any box, because nothing may hold up logoff. What fails there stays marked unsaved.

For file handling I'll hold one TQxUserFile per file, for QxMenus.ini and QxMenu.ini, built in the constructor from dockletFolder_. Loading reads the raw bytes once, and LoadFromBytes tells me whether they were read exactly. If they were not, or content gave no menus, LoadMenus returns without writing and the file waits for a save. Saving keeps the previous version as QxMenus.ini.bak. If the file changed on disk since it was read here, that other version is the one backed up, and the notice says so.

Entries gain UnknownKindValues and ExtraValues. For an unknown kind letter they hold every value of the line, and the entry shows as a separator. For known kinds they hold whatever lies past the kind's own positions. KnownValueCount gives that count: 6 for a shortcut, 3 for a submenu or a folder, 2 otherwise. The writer has to emit these unchanged. MenuItemKindChange in the editor must clear both lists, since values from the old kind mean nothing to the new one. The setup header now needs QxMenus.h because TQxSaveReport is returned by value.

Tests should pin down several behaviours. An unwritable settings file still lets the menus be written, and produces exactly one error. UnsavedChanges follows the result both ways. Lines with an unknown kind, and lines with trailing values, survive a load and save byte for byte, and a kind change drops them. LoadMenus does not rewrite a file that was not read exactly. A file changed underneath gets backed up, and the save returns a notice.